When a workbook package stores its relationships part under a name whose case differs from the usual one, for example "XL/_rels/Workbook.xml.rels", saving after filling data does not treat that part as the workbook's relationships. The calculation chain reference can then survive and the data sheet may be missing. Part names in a package are case-insensitive, so saving should behave the same whatever the spelling.

In TXlsxWorkbook::Save, parts are already skipped through SamePartName for the content types part and for removed parts. But the two checks that decide whether to write the regenerated workbook XML or the rebuilt relationships compare names with plain ==, against data.WorkbookPart and relsPart. If the stored name differs only in case, neither branch matches. The part then probably falls through to the Written lookup or keeps its original bytes, so the old rels, which still point at calcChain and lack the new sheet, reach the output. The fix is to use SamePartName in both branches, which matches how the other checks already work. I keep part.Name as the stored name so the saved package keeps its original spelling. The data.Written lookup still uses an exact find, and it probably needs a look for the same issue.

The existing test only checked a default-spelled package. I plan to run it twice, once with the normal rels name and once with the name respelled to "XL/_rels/Workbook.xml.rels". Each time I fill a named range so that worksheets/data.xml gets written. Then I assert that calcChain.xml is gone, that no part mentions calcChain, and that the rels part, looked up by the spelling that was used, references worksheets/data.xml.